When another JACK client stops, starts or relocates the shared transport, the engine does not follow it, and the interface's transport button goes on showing the wrong action. The engine should follow the external transport exactly as it follows its own Stop/Play button, and the GUI should be told so its button stays accurate.

This file's `describe` turns events into readable strings for test diagnostics. It already covers gridState, gridLaunchScene, timeBPM, print and others, but has no case for `EVENT_TRANSPORT`. The GUI queue is about to carry `EventTransportState` from the engine: `drainGuiQueue` sets `state->master.rolling` from `ts`, and the tests push and drain it. A failing expectation would then print a blank or generic description for that event. So I give it a case that prints `transportState(%d)` with the `ts` field, in the same `SAY`/`AS` style as its neighbours, and I place it next to `timeBPM`.

The behaviour itself lives elsewhere. The engine needs to detect an external stop or roll and emit the event once per change. A relocation should restart at bar 1, but frames that jump by whole missed periods should not count as a relocation. The GUI handler has to update the button's label. Tests should pin down that the button follows the reported state and that a press afterwards sends `ts` 1.